Several source files each define a file-local constant with the same generic name, and two also share another. When those files are built together as one translation unit, for example in a unity build, the names collide and the build fails. Each file's internal names should be distinct, with every error message left exactly as it is.

In this file, `ImageWriter::write` uses an anonymous-namespace `kWhere` for its error location, passing it both to `AtomicFileWriter` and to `throwFileError<FileWriteError>` when the TIFF write fails. Anonymous namespaces keep a name private to its translation unit, but not when several .cpp files are merged into one. Other writers, the stack exporter, the resizer and the mosaic source also define their own `kWhere`, so a combined build probably sees redefinitions. I rename this one `kWriteWhere`, after the function it describes.

`kCannotWrite` can keep its name here because the voxel-matrix file is renaming its own copy. An alternative would be to turn the whole build off or wrap each file in a named namespace, but a simple rename is the smallest change. The string values stay the same, so the error text callers see does not change. A test should confirm a combined build compiles and that write failures still report "void ImageWriter::write(...)" and "Cannot write file".